Opening a screen today means asking the registry for a bare instance by class name. Every caller then has to downcast it and set the detail id, module id, link address or screen-specific flags itself. The navigator does this in several places, and tests do it by implementing setter interfaces. The goal is that a screen can be described once, with its class, item, module, address, parameters and presentation, and then created and shown from that description. Screens should be fully configured at creation, and the existing name-only callers should keep working.

Right now `ScreenRegistry::registerScreen` stores a nullary `Factory`, and `create(className)` returns a raw `ViewController*` with nothing set on it. The caller does the configuration afterwards. The navigator's `detailScreen` does a `dynamic_cast` to `DetailCommonViewController` to set the detail and module ids, and `setModuleIdOf` casts to `QBCommonViewController`. Each new caller repeats those casts, and factories never see what they are being built for.

I'll make the stored factory a `RouteFactory` that takes a `ScreenRoute`, and give the registry `create(const ScreenRoute&)` returning a `unique_ptr`, so ownership is explicit until the navigator hands the screen off. Existing registrations pass nullary factories, so I'll keep that overload and wrap it. The wrapper builds the screen and then calls a shared static `applyRoute`, which performs the id casts in one place. Custom route factories, like the test's `NamedScreen`, can call `applyRoute` themselves and also read the address and typed parameters.

The precedence in `applyRoute` matters. When an item id is present, the screen is treated as a detail: it gets the detail id and the module id, defaulting to an empty string, and it returns early. The module id is not also applied through `setIdString`, even if the screen is a `QBCommonViewController`. When there is no item id, a module id goes to `setIdString`. The weather detail must get neither, so `detailScreen` should leave the item and module off the route for that type. Null factories are still ignored. The name-based `create` should delegate and release the pointer so its behaviour is unchanged.

Tests should check that a detail route sets both ids, that a module-only route sets `setIdString`, that weather gets nothing, and that screens from legacy factories still get the route applied.